A sigrok source such as "sigrok:tekpower-tp4000ZC" is rejected with an error saying it is no driver name. That is the driver libsigrok uses for FS9721-based meters, so those meters cannot be used as a source at all. The driver name should be accepted as libsigrok spells it.

When the source text begins with the sigrok prefix, ParseSourceChoice splits the rest on colons and checks the first part, the driver, against a pattern. That pattern allows only lower-case letters, digits, underscore, dot and hyphen, with a letter or digit first. libsigrok's driver names are lower case except tekpower-tp4000ZC, and the capital "ZC" fails the check. Lower-casing the input before matching would not help, because the driver name is probably passed on to libsigrok as is, and the lowered name would then not match. So I keep the name untouched and allow upper-case letters after the first character, keeping the lower-case-or-digit first character. A comment at the pattern will record why capitals are allowed.

The error text and the loop over the remaining colon-separated options stay as they are. A test should check that "sigrok:tekpower-tp4000ZC" now parses with the driver kept verbatim. It should also check that a name starting with a capital and a name containing a character outside the allowed set are still rejected with the "is no driver name" message.